A Controller built without a window, or whose window has been taken away with set_view(nullptr), holds a null view. That works only if every code path remembers to check for it. Once the window has gone, a late event such as the pedal reporting its state, a tick, or an outside request can still reach the controller, and it should then simply show nothing and answer any question the way a user closing the window would. It must not rely on each caller guarding against a missing view.

Today the windowless constructor sets m_view to nullptr, and set_view stores whatever pointer it is given. So in the stretch before the window arrives, and again after it has gone, every use of m_view depends on a null check somewhere. Any path that misses one, such as a device-state update or a tick arriving after detach, dereferences null. I could audit and guard every call site, but that is fragile and easy to break with the next feature. Instead I want m_view never to be null. I will add a do-nothing ControllerView, reached through a free function absent_view() declared next to the interface, and point m_view at it both in the windowless constructor and whenever set_view receives nullptr. The member comment will record that it is never null.

The behaviour of the absent view matters for its answers. ask_yes_no returns false. ask_yes_no_cancel, choose_file and ask_place return nullopt. choose_recordings and clipboard_text return empty. offer_locate returns false. That matches a user dismissing the dialog. It is a single static instance with no state, so sharing it between controllers is fine. Existing null checks elsewhere probably become dead and need a look, but they are harmless. A test should detach the session, clear the fake view, send a device-state update, tick, and submit NextTip. The request should be refused with a non-empty reply, the playlist index should stay put, and no DeviceState field should be written to the old view.